Converting a ValueType to its byte code is spelled differently across the project. Some places call image::TypeCode, others cast it, and some have their own local helper. One shared spelling is wanted everywhere, so the compiler and the reader cannot drift apart.

Right now this file compares type bytes with image::TypeCode(t), in IsType and when it makes the Void DefNode in WriteFieldDeclarations. Elsewhere the compiler writes static_cast<uint8_t>(type) or a private TypeByte helper. Two anonymous namespaces also define their own constexpr Code() that wraps TypeCode in a cast. The conversions do the same job but are written four different ways. I am settling on image::Code as the single name. It has to return uint8_t and be constexpr, because ValueText uses it as switch case labels. The local Code helpers then become using image::Code, and TypeByte along with the raw casts goes away.

Here the edit is only the rename at both call sites. Whether TypeCode is removed or kept as an alias still needs a look across the project, and so do any callers not yet updated. A test should check that Code(t) equals the underlying enum value for every ValueType. It should also check that compiling an image and then reading it back gives the same type bytes as before.